The first save of an image pays the whole cost of starting the image service and waiting for its hello, because the service only starts when a request needs it. The service should instead already be starting in the background once a named image is created, so that its libraries are loaded by the time the user saves.

Today Ensure does everything in one blocking step. It creates the socketpair, spawns the program, then Awaits the Hello for up to kStartSeconds and parses the reported types. The only entry points are requests, so the startup latency lands on the first save. I split out a Spawn that only starts the process and marks a hello as pending. Ensure then spawns if no process runs, and it collects the pending hello before the first request. Stop clears the pending flag so that a restart does not wait for a stale hello.

Prepare must never block the caller that allocates pixels. It takes the mutex with try_to_lock and does nothing if the lock is busy, if inRequest is set or if a pid already exists. I trigger it from AllocatePixels only for named images. A test should check three things: Prepare returns without waiting; a later request still fails cleanly when the hello is bad; Reported is filled after the first real request.